The desktop program's outside helpers (converters, their helpers, the cleaning scripts) are found either beside the program or anywhere on PATH. A system program with the same name can be picked up instead of ours. We want these helpers installed in their own folder under the installation. That folder should be searched before PATH and only by our programs. A helper run from that folder must still find the installation's libraries and the other helpers.

Today ProgramFolder gives the executable's folder. OpenByName looks for a bare library name in ProgramFolder() + "/../lib/". FindProgram checks beside the program and then walks PATH. If the helpers live in PREFIX/bin or on PATH, they can shadow a system program, or a system wkhtmltopdf can shadow ours. I want them in PREFIX/libexec/velmora. That breaks the "/../lib" trick for any helper running from there, because its parent is PREFIX/libexec. So I need one notion of "the installation this program belongs to." InstallationFolderOf(programFolder) returns the parent folder, or two levels up when the path ends in "/libexec/velmora". InstallationFolder() applies it to ProgramFolder(). The folder name goes in one constant, kHelperProgramFolder, declared here beside the folder functions so the library loader and the program finder share it.

OpenByName should then use InstallationFolder() + "/lib/". FindProgram becomes a thin wrapper over FindProgramFrom. That function takes the program folder and a search path, so a test can build a scratch prefix tree. The tree should show that a name beside the program wins first, then the helper folder, then PATH. It should show that a helper finds its siblings, and that a program outside any installation sees only PATH. It should also check InstallationFolderOf for bin, libexec/velmora and a build tests folder. An empty program folder should give an empty result.